The frequency-list program has to describe its output in help text and handle program-specific switches the way the index program does. The index tool is gaining a per-program `-c`/`--counts` switch and per-file output descriptions. Both tools share one `Program` and `OutputSpec` shape, so the frequency tool must also supply a description for Dizin.txt and declare that it has no extra switches.

At present the frequency program's single output entry lists only the file name, the flag and an empty message. Its `Program` definition sets `asks_count_question` to false and has no per-program switch list. The index program is moving its `-c` handling out of hard-coded checks in `ParseCommandLine`. Instead it declares the switch in a table that points at a `WriteOptions` member. Each output spec now also carries a human-readable description, probably for the help screen. Because the frequency program fills in the same aggregate, it needs a fourth field for Dizin.txt ("sözcük sıklık listesi") and an explicit empty `.switches`.

I spell out `.switches = {}` rather than relying on default initialization. That keeps the designated initializers in declaration order and makes it plain that this tool accepts only the common options. A test should check that `-c` or `--counts` given to the frequency program is still rejected as an unknown option. It should also check that the help output lists Dizin.txt with its description.